Formatting across the bitmap and display-object code is inconsistent. Declarations are wrapped at a narrower width than the project now uses. Short one-line bodies and structs are sometimes packed onto one line and sometimes not. Test tables have misaligned trailing comments. This makes reviews noisy, because any touched line tends to get rewrapped by hand. I want the headers, sources and tests brought in line with the project's current formatter settings, with no change in behaviour, so that future changes carry only real edits.

Right now the header wraps signatures such as copyChannel and drawInto in BitmapData before about 100 columns. The same happens in DisplayObject's drawInto and renderContentTo and in the Bitmap constructor. That means the parameter lists break earlier than the formatter's current column limit allows. The formatter collapses knownOpaque onto one line but expands LineAligned's operator== into a block. On the source side, most of the Fn* blend functors are written as single-line structs. The Sampler wrap and clamp branches also put several assignments on one line. All of this is hand formatting that has drifted from the configured style.

I don't hand-edit these. I run the formatter over the affected files, so that one source of truth decides the result. Picking a mixture by hand would only drift again. The formatter does some things I might not have chosen myself. It expands the short lambdas in the mirror and rotation test table into multi-line bodies. It repacks the BlendModesOnOpaquePixels cases three per row. I accept both, because fighting the tool with manual tweaks defeats the purpose. I also check that it only realigns the trailing comments in CopyPixelsMergeTable and leaves their text alone.

Nothing semantic should move. No signatures, default arguments or expressions change, only whitespace and line breaks. That needs checking on every hunk, especially where the Bitmap constructor's defaults get rewrapped and where the clamp calls are split one per line. There is no new behaviour to test, so the existing BitmapData tests passing unchanged is the real check. Rerunning the formatter should then produce no further diffs.